When the waveform window and the FFT analysis window are open together, each plot can pick up the other window's capture size. That is because the number of points per channel is kept once for the whole program. A spectrum of 1024 bins redrawn after a 400-point waveform capture, or a waveform redrawn after a spectrum, can show the wrong number of points or the wrong axis. Each plot should keep the point count, per-point axis step and axis length of its own last capture, whatever the other window does. A test with both windows open should pin this down.

Today the frequency-window tests only ever run one window at a time. `OpensOnTheClassicAxis` opens a `CFFTAnalyze` on a plain fixture and checks the opening state: the active module name, the hidden settings group, "4KHz" and "2048" in the lists, `axisLast` of 2048 and the "频率(Hz)" caption. `ShowsTheDrivesSpectrum` then opens the same window again on a demo drive. Both it and the slow-request test define their own `starts` lambda, which counts requests with function 6 at address 412. Nothing exercises the waveform and frequency plots side by side.

The underlying problem is `g_pointsPerChannel`. It is program-wide and records whichever capture finished last. The plot models probably read it when they redraw, so the second window to capture silently changes the first one's geometry. I want to keep the global, because other code likely depends on it telling the latest capture, and the new test asserts exactly that: 400 after the waveform capture, then 1024 after the second spectrum. The plot models should remember their own count instead. Clearing or restoring the global when focus moves, or stopping the two windows from being open at once, would be fragile and would hide the problem rather than fix it.

For the test, I first fold the opening checks into `ShowsTheDrivesSpectrum`. That test already opens the window at 1000×600, so the separate test is only a second fixture setup with nothing new in it. The request counter moves into the shared fixture as `SpectrumStarts()`, so both remaining tests call one definition. The waveform window helper that other test files each carried is now shared from the fixture header as `WaveWindow`, along with `kStart` and `kStop`. That lets this file use it with `using namespace hx::test`.

The new `PlotsApart` test runs on a demo drive. It takes one spectrum, then a waveform capture of 400 points at 100 us. Toggling the dB box redraws the spectrum. That redraw must still report 1024 points per channel and 1024 vertices in channel 0, an axis step of 2000/1024, and the "幅值(dB)" caption. A second spectrum then moves the global to 1024. Calling `Redraw()` on the waveform scope must still give 400 points and 400 vertices, an axis step of 100 and `axisLast` of 40000, which is 400 × 100. Checking both directions matters. A fix that only protects the plot that captured last would pass one half and fail the other.

There are timing edges to respect. The start button is held disabled for `kButtonHoldMs` after a request, so before the second spectrum I wait for it to be enabled again instead of clicking straight away. Each wait for a plot also requires `busy()` or `sampleBusy()` to be false, so the global is read only after the plotting has settled. At the end both windows must close cleanly. That checks that two windows sharing one link and one active-module slot do not stop each other from closing.

Beyond the tests, the scope model needs to record its own points per channel and its axis value per point at plot time. Its redraw and vertex building need to use those stored values rather than the global. I still need to look at the places where `CDisplayWaveform` and `CFFTAnalyze` hand data to their `Cscope` to make sure each passes its capture's count explicitly.